When the writer turns a polygon file into a constraint file, objects with no area lose their place. These are rings that fold back on themselves, rings whose corners lie on one line, and records written as "()". Such an object gets only its per-id rule and no County tuple. A reader of the constraint file, or a later conversion back to polygons or a shapefile, cannot tell that the object exists.

Every object should keep its place in the output and carry its values. When an object has no area, it should be written as the empty set.

The warning should say what happened. The notice about repeated fourth values should also name that field.

Today the object pass counts each object and tries to cut it into triangles. When `cutIntoTriangles` succeeds but no triangle comes out, `writeTuples` writes nothing. The pass notices this by comparing the triangle count before and after, and warns "object without tuples".

The object then appears in the main file only as its `CountyN(id,x,y) :- County(id,x,y), id=N.` line, with no defining tuple. A record with no coordinates at all gets its own warning, "object without coordinates". The value file and the info file do keep every object, so the files already disagree about how many objects there are.

The reverse direction now treats the tuple pair "0x - y >= 1" and "0x - y <= 0" as the empty set. It reads that tuple as an object without geometry and writes it as "()" with its values. On the shapefile side, such records become null shapes with their attributes.

So the natural fix is to write exactly that empty tuple for any object that yields no triangle. That tuple is `County(id,x,y) :- id = N,` followed by the two impossible constraints. The object then stays between its neighbours and keeps its id, and the round trip closes.

Dropping the object, or inventing a tiny triangle for it, would break that. Either would shift or distort the set, so I prefer the empty set.

`writeTuples` should report whether it wrote any triangle. When it wrote none, it writes the empty tuple, and the caller warns only if the object was actually cut. The warning key becomes "object without area" and the message says the object is written as an object without area.

A record with no vertices should not be warned about one by one. `cutIntoTriangles` returns false for it without a message, because the dump probably already counts such records. I still need to check where that count lands.

The companion files keep one entry per object as before. The fourth-value notice gains the field name, as "(field 'D')" before the value.

There are several edge cases. A ring of three pairs that closes back on its start is one. A collinear ring that triangulates to nothing is another. A "()" record is a third, and an empty-area object can sit before a real square.

Objects that do have triangles must be unaffected, and the square's tuple must still come after the three empty ones. Ids taken from values must still match the rule lines, here 5, 6, 7 and 8.

The test should pin the exact main-file text up to the square's tuple. It should check that reading the file back gives four objects, the first three each a single empty tuple and the fourth with id 8 and a non-empty tuple.

It should also pin the summary: four objects and one triangle. The value file must list all four records, and the info file must grow to six lines.

For warnings, the test should expect two counts under "object without area" for the two rings. It should look for the message "out.eff:2: record 2: no triangle of it could be written", and check that "record 3" is never mentioned.

The existing notice test needs its expected text updated for the field name.